The station-line tests check the same idea twice, with two separate tables. One says when two lines count as the same request. The other says when the window's writers skip a line because the file already holds that request. The tables have already drifted apart. The key table has no case where the stored line is bare and the new line carries a header. The writer table covers only a handful of cases.

I want one table, so the notion of "same request" and what the writers actually skip can never disagree. I also want that missing direction covered.

Right now `TheRequestKeyIsTheBareAddressAndTheHeaders` only compares `playlists::stationLineKey` of two lines against an expected `same` flag. `AWindowWriteSkipsOnlyARequestTheFileHolds` has its own table of stored and new lines with a `written` flag. For each case it writes the stored line into a temporary file, calls `library::AppendUniqueLine`, and checks what `textfile::readLines` returns. `written` is just the negation of "same request". Keeping it as a second table means the two tests describe one rule in two vocabularies, and each can gain cases the other lacks.

My plan is to fold the file check into the key test's loop. A `QTemporaryDir` and the path go at the top of the test. For each case, I write `c.a` as the only line, append `c.b`, and expect the file to hold just `c.a` when the pair is the same request, or `c.a` followed by `c.b` when it is not. The comment above the test absorbs the sentence from the removed test: writers store a line unless the file holds its request, and never judge it by a piece of text. `writeLines` rewrites the file at the start of every iteration, so no case sees an earlier one's lines.

The key comparison is symmetric, but the file check is not. Which line is stored and which is appended matters. The key table has a stored-with-Referer against a new bare line, but not the reverse. The old writer table had both, so I add the bare-stored, Referer-appended pair as not the same request. The remaining writer cases, such as a reordered header list and a scheme, host and port that differ only in case or default port, probably have counterparts already in the key table. I still need to check that it keeps the text-containment traps the writer table guarded against. One is a name that contains another name. Another is a stored line whose second address equals the new line's address. If either is missing, I add it, because those are exactly the "piece of text" mistakes the writer must not make.

The test should pin down two things. `stationLineKey` equality matches `same` for every pair. `AppendUniqueLine` leaves the file untouched exactly when `same` holds, and appends the new line otherwise. With one table, any future case added for the key automatically checks the writer too. The subscription update's reuse of one history read per source is a separate change and needs nothing in this test.